When two copies of BrelvoMP3 run on the same song store, both read the same download list and both act on it. Each can start the same waiting songs, and each can stop, remove or add rows behind the other's back. Only one program should run a store's list at a time. A second copy should still show the rows, but it must say plainly that another BrelvoMP3 runs them, and it must not start, stop, remove or add anything. Once the first program ends, the next one to open the list should run it normally.

Right now, as far as the test file shows, a DownloadList opened on a store just reads its saved rows and hands any waiting ones to the downloader. The existing tests check this with a downloader that only records what it is asked, `log_.added`. Nothing visible there tells the list that a different process is already working from the same store. So two processes each pick up the waiting entries and write row changes independently. That is the problem. The list has no idea of ownership that spans process boundaries.

I want ownership that goes away by itself when its holder dies, whether it exits cleanly or not. A marker file or a flag row in the store would linger after a crash and need stale-detection logic. A kernel-held lock on the store does not, because the kernel drops it when the process goes. That is the point I want the test to confirm at the end: after the first process exits, a fresh list takes over. The list needs a way to report that it is not the owner. I'll call it `runByOther()`, and `canStop` and `canRemove` should return false in that case. `stop`, `remove` and `add` must do nothing, and `add` must report zero added. The user needs two messages: one when the list opens, saying another BrelvoMP3 runs it and this one only shows it, and one when an add is refused, telling them to add songs in the other BrelvoMP3.

For the test to be meaningful, the other holder has to be a real separate process, because a lock taken inside one process won't show a conflict across two instances there. So I start the real brelvomp3 binary with `ToolProcess` under the offscreen platform, with the store in the temp directory. Then I wait until `apptest::storeOpened` says it has opened the store. Only after that do I save a waiting entry through `store::DownloadListStore`. The first program has already read its list by then, so it never starts that entry, and any download the test sees must come from the list under test. The URL points at a closed local port, so nothing is fetched even if something goes wrong.

Edge cases to pin down are these. The shown row has to stay Waiting, not change state. Stop and remove on that row must leave it alone. An add must not reach the downloader. Then I send SIGTERM, which is why the test needs `<signal.h>`. The first program should exit with code 0 within the wait limit, so that terminating by signal counts as a normal shutdown. After that, reopening must give `runByOther()` false, and the saved entry with id 1 must be handed to the downloader exactly once.

Outside this file, I still need to check a few things. The store layer has to take and test the lock. The program process has to keep holding it for its whole lifetime. Also, its SIGTERM handling needs a look to make sure it really exits with 0. The `ProgramProcess` helper needs to exist in the app test code, and the `toolNextToTests` lookup in the test support code.